Most of the program's state is lost or only partly restored between runs. The window remembers its geometry and a few tuning values, but the LNB options, LOF frequencies, DiSEqC choice, acoustic and curve settings, motor parameters, location, the stored motor positions and the remembered transponders are not all reliably kept. I want every setting to survive a restart with sensible defaults. Damaged values in the INI file should fall back to those defaults. The position table and transponder list should reach disk as soon as they change, so that a crash or power cut does not wipe them.

Right now the settings header gives me openSettings, which opens the INI store under "Tavarin/zenara" in the user scope, plus readInt and readBool. zenaraForm::loadSettings calls these directly with literal keys such as "Settings/Freqency" and "Settings/Symbol-Rate" and applies each value to its widget as it goes. The comment in readBool says booleans are written as "true"/"false". The code does also accept a number, treated as nonzero = true, and an unparseable value falls back to the default. A store that is read key by key inside the form cannot be tested on its own, and every new setting means another literal key scattered through the window code.

I want one plain struct that lists every persisted value together with its default: tuning, LNB, DiSEqC, acoustic, curves, the motor parameters, location, drive version, transponder path, motor positions, the frequency list, the current position and satellite, and the geometry. I'll add readSettings and writeSettings around it, so the form converts to and from the struct and nothing else. Giving the struct an operator== lets a test check a full round trip and an empty store against a default-constructed value in a single comparison. Location and step size are fractional, so I need a readDouble that has the same fallback rule as the other readers. The two list keys, MotorPositions and FreqList, get named constants beside the geometry keys, because they are also written outside the full save.

The stored positions and transponders are the data the user can least afford to lose. Waiting for the next full save on exit risks losing them, so I'll add writeListsNow to write just those two keys at once and return false if the write fails. To keep a write that is interrupted from corrupting the file, openSettings should turn on setAtomicSyncRequired. Qt then writes through a temporary file and renames it into place. I'll state that in the header comment.

I'll write booleans as 0 and 1 from now on. readBool must still accept "true"/"false" from older files, and any other number should read as on. The header comment changes to say so. In loadSettings, indices that come from the file can be out of range. The LNB type gets checked against the combo box count, and the polarization and DiSEqC buttons get looked up in their button groups, only being set if that button exists. The form also needs <cmath>, probably for comparing or rounding the double values it reads.

The tests should check several things. An empty file gives exactly the defaults. Writing every field with non-default values and reading it back gives an equal struct. Booleans land in the file as the integers 1 and 0, and 7 or "true" still read as on. Damaged values fall back to the defaults. The stored positions and the frequency list follow their rules. The lists are written immediately.